A handful of lines in the STIX id validation code and in the TAXII pull tests run past the project's column limit, so the formatter flags them and they are awkward to read side by side. Rewrap those lines so they fit the project's formatting style. Nothing should change in what the code does, and no message text should change.

Inside `problem`, two early returns sit on the same line as their condition and overflow the line width. One is the check that `id` is longer than `kMaxStixIdBytes`, and the other is the check that the id begins with the object's `type`. The `ordered_json` overload of `stix_object_problem` also overflows because its body is a one-line brace. The `nlohmann::json` overload is probably still short enough to stay on one line. My plan is to move each return onto its own indented line under the unbraced `if` and to split the long overload into a normal three-line function body. I will leave the conditions, the `kTail` arithmetic and the returned strings exactly as they are, because any change there would change which objects get rejected and the wording users see.

The pull tests need the same treatment. Their concatenated raw-string literals, long `EXPECT_EQ` lines and SQL fixtures should wrap where the formatter would put the breaks. No new test is needed because behaviour does not change. The existing assertions on messages such as "`id` is not text" must still pass, which shows the wrapped strings are byte-for-byte identical.